The startup tests depend on one catch-all startup fake. That fake holds the module table, the command line, the locale and the dialog's return value all together. Each test class also resets every fake by hand. The tests also check ParseInt, which belongs with the text parsing code and not with startup. The startup tests should only arrange the platform areas they use: loading modules, reading the command line and locale, and opening a dialog. Test setup should be shared and consistent across suites. That way each fake area can grow without startup tests breaking.

Right now every startup test arranges its world through `fake::startup`. The settings-mode test sets `loadable["dwmapi.dll"]`, `commandLine` and `lcid` on it. The failed-dialog test also sets `dialogResult` on the same object. The test class calls `fake::ResetAll()` in its own `SetUp`. The run/preview loop calls `fake::ResetAll()` again at the top of each row. None of that is wrong as behaviour. But it ties the startup tests to a fake whose shape follows one caller, not the platform functions themselves. `RunSlumbermix` calls `plat::LoadLibraryA`, reads the command line and locale, and opens a dialog box. Those belong to two different platform areas: modules and dialogs.

So I want the startup code and its tests to use per-area fakes. Module loading, the command line and the locale go to a modules fake. The dialog result goes to the dialog fake, where the field is named for what it answers, `dialogBoxResult`. On the production side, the startup source includes the platform dialog and modules headers directly instead of getting them through a startup-specific layer. The `DwmLibrary` definition moves out of this source. The settings header is now included here, so the handle is probably declared and owned by settings, and startup only assigns it. Before I rely on that, I need to check where the definition ends up so there is exactly one.

For the tests, I'd rather not copy `fake::ResetAll()` into every fixture. A shared base fixture can reset all fakes before each test. It can also offer a way to start a fresh row inside a table-driven loop, like the `/s`, `/p 99` and bare `/p` rows. Using `NextRow()` there instead of a raw reset keeps the loop readable. It also keeps any per-row bookkeeping in one place. The fixture members `instance` and `dwm` stay as `fake::Token(1)` and `fake::Token(2)`.

The `ParseInt` table doesn't test startup. It covers skipping the six blank characters, taking a single sign, stopping at the first non-digit, and 32-bit wraparound like `"2147483648"` going to `INT32_MIN` and `"99999999999"` going to `1215752191`. Those cases should probably sit next to the text parsing code. Other sources in the project now include `text/text.h`, which suggests that is where `ParseInt` lives. I'll drop it from this file along with `<climits>`. I need to make sure the cases are kept in the text tests and not lost.

Other fakes change along the same lines. The input fake's `GetLastInputInfo` now takes its queued answer through a shared `fake::NextAnswer` helper, falling back to the current tick. The window-finding fakes leave that file and cursor fakes take their place. Anything that still references `fake::startup`, `fake::startup.dialogResult` or the old fake header must be updated or it won't compile. The library-consuming code that used `DwmLibrary` needs its include checked.

The tests should still pin down the same behaviour. In settings mode, `LoadLibraryA("dwmapi.dll")` comes first and the library is freed after the dialog. With no library, English locale and a dialog result of -1, the exit code is still 0. In run and preview modes the dialog never opens and exactly three startup calls are recorded per row. The Japanese case with lcid 0x0411 should still choose the localized template. Because these expectations stay as they are, a failure after the move points at a wiring mistake in the new fakes, not a behaviour change.